A line-of-sight query reports how visible the far point is and which material was crossed nearest the eye. It does not report which object that material belongs to. Callers such as AI detection need to know which object blocks or dims their view, for example to tell a blocker that still leaves enough of the view from the target itself. The query result should also name the object of the nearest crossing.

Right now LineOfSightRequest carries ptNearestMaterial, fNearestFraction and fVisibility. RigidDynCubeObj_LineOfSightHandler updates the material and fraction whenever a crossing lies nearer than the one already recorded. The owning object is dropped at that point, so World_LineOfSight can only hand back a material in LineOfSightResult. The handler already has the object, because it is the QTask the handler runs on. So I will record it in a new ptNearestObject field at the same spot where the nearest material and fraction are replaced, and copy it into the result. Keeping all three together means they cannot disagree about which crossing is nearest. Adding the field at the end of the struct means every brace-initialised request can take one more trailing nullptr, though leaving it out would also value-initialise the field to null. That covers World_LineOfSight and the test fixtures for rigid, segment, bone and forest handlers. The spline, bone and forest handlers probably want the same assignment too, and I still need to check them.

In this test file the Sight helper gains the extra nullptr. The front-face case table test keeps the created object so it can check it. The test should pin down that ptNearestObject is that object exactly when a nearest material is expected, and null when c.nNearest is negative. That way the object always follows the material.